SwfStreamReader::ReadHeader reports how many bytes it consumed, and its declaration promises that. Nothing appears to need the figure, so it is bookkeeping that must be kept in step with every read the function does. The function should simply fill in the header, rectangle, frame rate and frame count without reporting a count, so reading it stays simple.

ReadHeader reads through a BitsEngine in one of three modes. Modes 0 and 1 read the eight header bytes and build fileLength_ from bytes 4 to 7. Modes 0 and 2 read a 5-bit width n, four signed n-bit RECT fields, flush to a byte boundary, then read the frame rate and count words. Alongside this it keeps a running total: 8 for the header, (5 + 4n + 7) / 8 for the RECT, and 4 for the two words. It returns that total as a std::size_t. The arithmetic looks right, but it duplicates knowledge the reads already hold. Any future change to the layout would have to update it too, and I don't think any caller acts on it.

So I return void and drop the counter. I also change the declaration in the class and cut "Returns the bytes consumed." from its comment, keeping the description of the modes. Before I do, I need to check every call site, probably in LoadFromStream and nearby, to confirm none stores or compares the result; any that does must stop. Parsing is unchanged, so the existing header tests should pass as they are. A successful build is the main check that no caller still uses the value.